When a table is edited, its dialog does not show the key field its View All grid really uses, and it does not show the database the table's generated steps connect to. New tables and user types also start from whatever database the dialog last showed, even for another project. Editing should reflect the table's real settings, and new declarations should start from the current project's own database.

The header declares tableFieldsFromRows, CreateTable and EditTable. EditTable's comment says it sets only the name, fields and permissions, and nothing lets a dialog read back which primary key or connection a table's generated steps carry. So the edit dialog can only refill the key choice from the field names, and it leaves the connection at whatever it held before. I am adding three queries. tablePrimaryKey returns the View All grid's key field. tableConnection returns an optional, because a table whose steps name no database must leave the dialog alone instead of clearing it. projectConnection takes the first table that names a database and falls back to empty settings. That way a new table or user type never takes over another project's database. Using the optional needs the optional header included.

EditTable now also changes the grid's key field, and its comment has to say so. The implementation has to match that. It probably goes through the new single Update Record step that finds the record by that key. The dialog code calls tablePrimaryKey and tableConnection in prepareEdit, and newTable and newUserType call projectConnection. Tests should cover these cases: tableConnection returns nothing for a table without database steps; projectConnection skips such tables and returns empty settings when none qualifies; and after EditTable changes the key, tablePrimaryKey returns the new field.